A text cell in our tables can hold only one note and at most one badge. Rows that need more, such as several badges or a leading icon, cannot show them. Text cells should carry richer parts: the text, muted text, any number of badges, and an optional icon. Existing cells such as the sales rate "Changed" marker and the staff "(you)" note must keep looking and testing the same.

Today a text cell is a value with `text`, a `note` and an optional `badge`, exposed under `CellTextRole`. The delegate's `tailOf` and `paintCellText` measure exactly one note and one badge, so nothing beyond that can be drawn. I am replacing that value with one that has `text`, `mutedText`, a list of `badges` and an `icon`, under `CellPartsRole`. Painting will lay out the pieces with a snug gap between them. Struck text will be handled through the font, using `CellStruckRole`. Making the single badge into a list, instead of adding a second optional field, keeps the layout code a single loop.

Every producer of the old value has to move over: the purchase rate and party columns, the test `lotColumns`, and any other users, which I still need to grep for. Tool-tip callbacks now return a QVariant, so an empty tip becomes invalid instead of an empty string. In the sales page test, the rate cell should expose the parts role only when the rate changed. It should hold exactly one badge, "Changed", with the warning tone. The foreground and tool-tip checks stay as they are.